A tween caches a view of its vars object and keeps it while the object's key version is unchanged. If the vars are replaced by a new object at a recycled address, the stale view is kept and the old onComplete fires. The tween should always act on the current vars.

Today each Object starts keysVersion_ at 0 and bumps it with ++ in remove, slot and adoptSlot. The version is per object, so two different objects can report the same number. The tween's cached view stores the object pointer (of_) and version_. It probably treats a matching pointer and version as "still valid". When the first vars is freed and a fresh object lands at the same address, the pointer matches. The new object's version can also match the old one: both count from 0, and building each with the same keys takes the same number of bumps. So the cache keeps slot pointers into the dead object.

I will draw every version from one process-wide atomic counter, starting at 1, and stamp it on construction as well as on each key change. Then no two objects and no two states ever share a number. This is cheaper and simpler than hooking object destruction to invalidate caches. I am widening to 64 bits so the counter cannot realistically wrap. That means dynamicKeysVersion(), the tween view's version_ and anything else storing the version must become uint64_t; other callers still need a look. Relaxed ordering is enough, since only uniqueness matters. A test should replace the vars, skip if the address is not reused, and check that only the new onComplete runs.